The main window's journal code decides which language to use by comparing a raw language id: English is taken to be id 2, and that number is passed straight into the printed journal list. Ids spread that way are easy to misread and drift out of step. The code should use one typed language notion, so the select dialog and the printed journal follow the interface language.

Today ActionSelectExecute switches the select dialog to English through state().isEnglish(), which only checks CurrentLanguageID == 2. PrintJournalList copies state().CurrentLanguageID into TJournalPrintData.LanguageID. The print data struct is dropping its int LanguageID for a Language TextLanguage that defaults to Russian. ProgramState is losing isEnglish() and the print data is losing LanguageID, so both call sites here have to move. For the dialog I compare state().language() with Language::English. language() already maps the stored id through LanguageOfId. For the print data I use InterfaceLanguage(), the same way the debt page code fills its state texts. Both need "languages.h" included.

I could have kept the int and converted it later, but then the "2 means English" rule would stay spread around. CurrentLanguageID is 0 until the login reads it. I should check what LanguageOfId and InterfaceLanguage return for 0, probably Russian, which matches the old behaviour. The journal print test now sets TextLanguage through LanguageOfId(language) or Language::English. It should keep checking that the Russian and English values of OperName differ as expected.